The launcher has no way to uninstall the game. Running the launcher with an uninstall argument should remove the installed game instead of updating it. It should do this only after trusting the installed release under the build's release keys, so that an uninstall cannot be steered by an unverified record.

Today main prepares the platform, opens the game directory and goes straight into building the server list and update channel. There is no branch that does anything except update. I want a narrow entry point: exactly one argument equal to uninstallArgument. It should run before any server or channel setup, because uninstalling needs no network. The branch parses buildReleaseKeys with parseReleaseKeyList and hands the keys and a TerminalConsole to uninstallGame. If parsing fails I clear the keys rather than abort. CMake should already reject malformed keys, so an empty list simply trusts nothing.

Uninstall does not know which channel is installed, so it cannot call readAcceptedManifest, which takes a channel. I am splitting out readAcceptedRecord. It verifies the record and the manifest hash for whatever channel the record names and returns the Release. readAcceptedManifest becomes that call plus a channel comparison, with no change in behaviour. Tests should pin that readAcceptedManifest still rejects a mismatched channel. They should also check that uninstall with an empty key list refuses, and that an argument count other than two still goes through the update path.